Converting a huge, infinite or NaN value to a whole number is currently undefined behaviour. A time or shift that goes past 32 bits also silently wraps. Instead, these cases should fail with a clear error. This matters because lyric time files and offsets come from users, so any value can show up.

Today IntFloor, Fix and RoundHalfEven just static_cast the floored, truncated or rounded double to long long. For NaN, infinity or anything at or beyond 2^63 in magnitude, that conversion is undefined. FieldReader::ReadWholeNumber guards itself with an isfinite and 2147483647.0 check before calling RoundHalfEven, but other callers have no such guard. I'll route all three through a single range check on the whole double. It rejects anything that is not at least -2^63 and below 2^63, written as a negated comparison so NaN fails too, and it throws Failure. Keeping the signatures avoids touching every caller. I'll also add a 32-bit text parse that returns nullopt so the field reader can just use it, and a checked int-plus-long-long sum that throws. The offset and end-time code can probably use that sum, but those call sites still need a look.

The header comments have to say each function throws. Tests should pin down several things. All three functions should throw for ±1e300, 2^63, infinity and NaN, while Fix(-2^63) still gives the long long minimum. The text parse should accept ±2147483647 with blanks around it and round 2.5 to 2, but reject 2147483648, -2147483648, 1e300 and text holding a comma or a quote. The sum should reach both int limits exactly and throw one step past either.